The DE431 comparison tests and the ephemeris error the calendar assumes have drifted apart. The terms test checks only every eleventh year and every fifth term, and holds them to 1 s. The calendar also takes the error of a term as 1 s for every year. A full sweep shows terms drifting past 1 s by 2300, so the flags on uncertain term days may be too narrow near the end of the range.

Check every new moon sample and every term from 1900 to 2300 against the same error bound the calendar uses when it flags uncertain days. The bound should be measured, not assumed. Keep the 1 s agreement before 2100 as a separate check.

The new moons test samples every 23rd lunation from −1237 to 3713. Each difference from DE431 has to be under a hardcoded 1.0 s before 2100 and 3.0 s after. The terms test is sparser: every eleventh year from 1900 to 2300 and every fifth term, each under 1.0 s. Meanwhile `instantUncertaintySeconds` carries its own ephemeris term, 1 s with 2 s a century added for the Moon after 2100 and nothing added for the Sun. So the numbers the tests enforce and the numbers the calendar relies on are written in two places, and nothing ties them together.

Run over every term, the Sun's error stays within about 0.55 s to 2100 but reaches about 1.02 s by 2300. This is eraEpv00's Earth drifting from DE431 past 2100. The sparse sample never hit the bad ones, so the flat 1 s for terms was quietly wrong late in the range. I am pulling the ephemeris part out into `ephemerisUncertaintySeconds(utc, isNewMoon)` in events.cpp. It is 1 s to 2100, then grows by 2 s a century for the Moon and 0.25 s a century for the Sun. `instantUncertaintySeconds` will build on it. The tests then assert each difference against that same function, so a test failure means the calendar's uncertainty claim is wrong. A bumped constant in a test would hide that.

I could simply have loosened the terms test to 1.1 s after 2100. That keeps the duplication, though, and leaves the calendar under-flagging. Asserting against the function gives a single source of truth. Its bound alone only holds the difference before 2100 to 1 s for as long as the function's constant stays 1 s, so I also track the largest difference before 2100 in both tests and assert it stays under 1.0 s. That keeps the existing precision claim. The printout reports both the to-2100 and to-2300 figures, because the header comment quotes them.

There are a few edge cases. The function takes the year from UTC seconds, while the test's year comes from the TT Julian day. These differ only by ΔT, so the 2100 split matches closely enough, and the bound is continuous there anyway. For new moons the bound at 2300 becomes 1 + 2·2 = 5 s against the old 3 s. That is looser, but it is what the calendar claims, and the worst measured case of about 2.97 s sits inside it. For terms it is 1.5 s at 2300, which covers 1.02 s with some margin. The terms loop now runs every year and all 24 terms, so it costs more root finds. It is still a test that runs once and is bounded.

Elsewhere, the comment in events.h needs the measured figures and a pointer back to this test. `instantUncertaintySeconds` should also account for the half second lost by keeping whole seconds. Because the term bound now grows after 2100, more terms will be flagged uncertain. The day-uncertainty code and its notes probably need to cover a term that may shift to a neighbouring day, and that still needs a look.